The recording graphics device that the tests use in place of the real renderer has become tedious to read and to keep up. Every drawing and state call repeats the same int-to-float casts and the same record-then-return-zero lines. A separate table of call names has to be kept in the same order as the list of calls. That is easy to break and, as far as I can tell, nothing depends on it any more. I want the device to be compact and uniform, while recording exactly the same information for every call, so that the tests built on it keep passing unchanged.

Right now most overrides in RecordingGraphics call Add with a Call tag, a vector of float arguments and sometimes a surface, and then return 0 on a separate line. Integer parameters such as the scissor box, the source rectangle in DrawSurface2 and the ReadPixels/WritePixels2 region are each wrapped in a long static_cast<float>. Add builds a Record in a local variable, fills in surface_width and surface_height only when a surface is given, and then moves the Record into records. There is also a static Name(Call) backed by a string array indexed by the enum's numeric value, so it silently depends on the array and the enum listing the calls in the same order.

Nothing here is broken. The trouble is that the file's bulk hides its one job, which is to record each call with the current colour, alpha, blend, matrix and scissor. The Name table is a maintenance trap. If anyone reorders or extends Call without touching the array, every name after that point shifts. I'm dropping Name and its header declaration. I still need to search the project for any remaining caller before I do. If one exists, it should print the enum some other way.

For the casts I'll add a one-line F(int) in an anonymous namespace. I considered giving Add an overload that takes ints, or making it a template. That would spread the conversion into the core of the recorder and make the argument types less obvious where they are recorded. A file-local helper keeps each call site explicit and short. The pattern "return Add(...), 0;" uses the comma operator on the Record& that Add returns. That is fine as long as Record does not overload operator comma, and I don't intend it to. It lets the simple overrides fit on one line each. ReadPixels and WritePixels2 keep their bodies. The copying loop in ReadPixels stays as it is, and WritePixels2 still forwards to gxtkGraphics::WritePixels2. I'll move its comment about keeping the pixels in the surface's memory above the function.

Add can push the aggregate straight into records. The conditional surface ? surface->width : 0 (and the same for height) keeps the current behaviour, where a null surface records zero sizes. The initializer order has to match Record's field order exactly: call, args, colours, alpha, blend, the six matrix values, the four scissor values, surface, the two sizes and the trailing string. Otherwise values land in the wrong fields and nothing complains if the types line up. BeginRender and CreateSurface still record width and height as floats. The scissor reset in BeginRender stays where it is.

Other tests change along with this. The damaged-data test has a helper that walks LastFrame looking for DrawSurface and DrawSurface2. It can loop over those two calls and filter them with the recorder's Of query instead, which probably already exists for other tests. I should confirm that before relying on it. The enum itself can also be written more compactly in the header, as long as the order stays the same.

The tests that use the recorder should pin down that nothing has moved. The recorded args for SetScissor, DrawSurface2 and ReadPixels should be the same float values in the same order. A call with a null surface should record zero width and height. A call with a real surface should record its size. The state snapshot (colour, alpha, blend, matrix, scissor) should be the state at the moment of the call.